The download editor has no real command line today. Asking it for `--help` or `--version` does not answer. Worse, the program insists on starting a window first, so the request fails on a text terminal and cannot be used to generate the manual page during the build. Unknown options are not reported either. The wanted behaviour: `downloadeditor --help` and `--version` print their text and exit without needing a display. An unknown option ends the program with the usual message. A file named on the command line still opens in the window as before.

Right now main creates the QApplication straight away. After the window is shown, it passes QCoreApplication::arguments() to TDownloadEditor::Command_Line_File, which chooses the file to open. Nothing parses options. So --help does nothing useful. Any option string is likely treated as a file argument. Because QApplication needs a window system, nothing can be answered from a terminal without a display, and nothing can be answered at build time when the man page is produced. I want one QCommandLineParser definition that both main and the file-reading code share, kept in a separate commandline unit. That unit provides Define to set up the parser and Read to return the file, so only positional arguments are considered and an option's value is never opened as a file.

The display problem is the real difficulty. If I call parser.process on QApplication, the display is needed before --help is answered. So before QApplication exists, I parse the raw argv myself. Only when help or version is set do I build a QCoreApplication and let process print the text and exit. Qt's own options such as -platform or -style are unknown to my parser at that early stage. A failed parse there must not be treated as an error; it just falls through. Once QApplication has taken its options out, I call process on it, and any remaining unknown option exits with Qt's standard message. The application name and version have to be set before either parser runs, with the version coming from a DOWNLOADEDITOR_VERSION define that the build needs to supply. I also set the desktop file name while I'm here.

Tests should cover several things. --help and --version must work with no display available. An unknown option must end the program. Of several file arguments, the last is opened. A --compare value must never be opened as the file.